The sync code reaches into the settings store for its data folders, so the client data paths are fixed globals. Tests cannot point the synchronisation at other folders, and merely working out a path has side effects. The synchronisation and update check should receive their folders explicitly, and computing the paths should create nothing on disk.

Today the hash-index code includes settings_store.h. hash_index_path() builds its path from client_data_dir(), and load_hash_index() and save_hash_index() take no folder argument. The tests likewise go through local_version_path() and hash_index_path(). So the sync layer is tied to one global location, and public_cache_dir() creates the cache directory when asked. I want a plain value holding the client folder and the public cache. It would offer hash_index_file() as client/hash_index.json and local_version_file() as client/cache/local_version.txt. check_updates, sync_client_files and the hash-index load and save functions take it as a parameter, and the sync code drops its dependency on the settings store.

Building this value must not touch the disk. Whatever writes into those folders creates them itself. Save currently opens the file with O_CREAT but returns early if open fails, so I still need to check where the parent directories get made. The settings test should pin down that data_folders() returns the expected paths and that the Valdrune directory does not exist afterwards. It should also check that client_data_dir() agrees with folders.client and that public_cache_dir() still creates the directory. Every update-check and sync test needs to pass data_folders() through.